A page node in the page template structure holds only a raw template ID. To find the template behind it, callers have to look the ID up in the project themselves. The node's caption is always just "Seite", so in a tree of several page nodes you cannot tell which page each one stands for. Page nodes should be able to set and return their actual page template. Their caption should name that template, and the lookup should give nothing when the node belongs to no project or the ID matches no page.</reasoning_effort>

Today IStructureElementPage offers only SetPageTemplateID and GetPageTemplateID, which are thin wrappers over Settings().PageTemplateID. The interface comment says 0 means none. I want to add an object-level pair to the interface. The setter stores the template's ID, or 0 for nil. The getter finds the owning project through GetProjectObject, casts it to TPageTemplateProject, and looks the stored ID up with Pages().FindByID. It returns nil when there is no project or no match. I keep storing the ID rather than holding a pointer, so persistence and cloning stay as they are and a deleted page simply stops resolving. Because the header only needs the type name, a forward declaration of TPageTemplate is enough there. The project header goes into the implementation file.

GetInstanceCaption gets an override. It starts from GetCaption() and appends ": " plus the template's caption when the template resolves. Resolving the template this way depends on the structure being able to report its owning project. A project that holds its structure must not be kept alive by it, so the structure needs an uncounted owner that GetOwner returns. Tests should pin down four things. A lone node has no template. Setting a template of the project gives its ID, finds that template, and gives "Seite: <caption>". Nil gives 0 and "Seite". An unknown ID finds nothing.